In `Convert`, the `FilesFrom` list is read by two copies of the same loop, one for "-" (standard input) and one for a named file. Any change to how listed files are collected must be made twice and can drift. The duplication should go, with no change in behaviour.

Right now `Convert` branches on whether `options.FilesFrom` is "-". Both branches run the same loop that appends every entry from `ReadFileList` to `options.Files`. The file branch also opens an `std::ifstream`, and if that fails it prints "cannot read the file list " plus the path and returns `ecError`. Only the source stream differs, so I want one `std::istream&` that points at either `std::cin` or the opened file, and a single loop over it. I considered a helper that takes the stream. A reference picked by a conditional is simpler and keeps the early error return inline.

The main pitfall is lifetime. The `std::ifstream` has to be declared in the enclosing block, before the reference, so it outlives the loop. For "-" it stays default-constructed and unopened, and the "-" path never checks it. The error message and the `ecError` return for an unreadable list must stay the same. Tests should cover three cases: a list read from stdin with "-", a list read from a real path, and a nonexistent path that returns `ecError`. In the first two, the files should be appended after any already in `options.Files`.